The station announcer should always speak through the system sound voice. Today it accepts an optional replacement voice, and it only hears about speech failures or successes when the voice happens to be the system one. Any other voice leaves the announcer unaware of whether speaking works. The wanted outcome is an announcer that owns the system voice and always learns when speech fails or succeeds. Settings errors should be logged exactly as given.

Right now StationAnnouncer holds a std::unique_ptr<Voice>. It builds a SoundVoice from settings.voice unless the caller passes its own. It then uses dynamic_cast to find out whether the voice is a SoundVoice. Only when it is does it connect the failed and spoke signals to announcer_.voiceFailed and announcer_.voiceWorks. So the feedback loop depends on a runtime type check, and an injected voice quietly loses it. I'd rather make the voice a plain SoundVoice member, constructed from settings.voice. That removes the optional parameter, the heap allocation, the memory include and the cast, and the two connections become unconditional. voice_ must stay declared before announcer_, because Announcer takes it by reference during construction. The header needs to include soundvoice.h instead of the source file.

I'll also log each settings error verbatim rather than prefixing "Ansage: ". That probably means the errors already carry enough context, but the code that produces them still needs a look to confirm. cstdio looks unused here, so it goes. Every caller of the old three-argument constructor, including any test that passed a fake Voice, has to be found and adjusted. A test should confirm that a failed signal from the voice reaches voiceFailed with its reason, that spoke reaches voiceWorks, and that settings errors show up in the log unchanged.